The scene selection tests build their own colour fixture. They declare a 171-entry colour array type and write a local function that fills it with distinct, predictable colours. Other Scene tests probably need the same fixture, and keeping a private copy in each test file lets the copies drift apart. I want every test in this file to draw its numbered colour array from one shared test helper, so there is a single definition of the fixture. The tests themselves should not change and should still pass as they do now.

Right now the test file defines ColorArray as std::array<QColor, 171> and has an anonymous-namespace function, numbered(). It fills slot i with QColor(i, 100 + i / 2, 255 - i), which gives each slot a distinct, easily recognised value. The copy, paste and drag tests call it and pass c.data() into Scene's constructor. The paste test that maps by position relies on those values being distinct, so it can tell that paste goes by position and not by colour.

The trouble is that this fixture is private to one file. The 171 size is written twice, in the alias and in numbered()'s loop bound, and if another test file needs the same numbered colours it ends up with its own copy. I'll move both the alias and the generator into a shared test header, color_arrays.h, under a testcolors namespace. This file then does `using testcolors::ColorArray` and calls testcolors::numberedColors(). I could leave numbered() here as a thin wrapper around the shared function, but that just adds an extra name to keep track of. Calling the namespaced function directly makes it clear where the fixture comes from.

I need to confirm the shared function produces exactly the same formula. Several assertions probably compare against specific channel values: the clipboard payload in lamp order, the paste results and the chaser preview. Any change to the generator would silently break those expectations. The alias must also keep the size 171 and remain a std::array, so that c.data() still yields a QColor pointer for the Scene constructor. Tests that build their colours some other way should be left alone. The helper functions red, green and blue stay in the anonymous namespace, because they exist to reach sliders and are unrelated to the colour fixture.

Beyond this file, the new header has to exist and the test build has to find it on its include path. Any other test that carries its own copy of numbered() should probably switch to the shared helper too, though that still needs checking. No new test is required. The existing selection tests cover the behaviour, and they should pass unchanged against the shared fixture, which pins down that the moved generator matches the old one.